A move of the library that gets killed partway leaves a copy as large as the library behind, both in the folder it was moving to and in the data folder. The next start should remove those leftovers. It must not touch files with other names, and it must not touch the copy belonging to a move that another running Scrivelark is still making.

Today the lock module offers `acquire`, which first scans `held()` for a lock on the same path and returns true if it finds one. Otherwise it tries `fileops::ExclusiveLock::try_acquire`. Start-up clean-up needs to know whether the destination's lock is one this process already had before it takes the lock. If the process held it already, nothing should be released afterwards. If the clean-up took the lock itself, it should probably drop it again once done. So I am splitting the scan out into `holds(database)`, declared in the header, and having `acquire` call it. That keeps one definition of "held" instead of a second copy of the loop. `std::ranges::any_of` makes it a single expression, so the file needs `<algorithm>`.

Clean-up may remove copies in the recorded destination only while this process can hold that folder's database lock. If another process holds it, the copies stay and the stored `data/move_destination` is kept for a later start. The test should pin that case down, and also the case after the other lock is released: both folders are emptied of the leftover copies and the key is gone. Names that only look similar must survive.